Exporting the progression from the window's context menu writes the file under exactly the name typed in the save dialog. If the user types a name without an extension, the MIDI or MusicXML file ends up with no ".mid" or ".xml" suffix, and other programs don't recognise it. The missing extension should be added. The script runner's export commands and the menu should also share one export path, and any failure should be reported to the user as an error.

Right now `MakeExportAction` takes a `std::function` callback. The two menu items pass lambdas that call `Form.ExportMidiFile` and `Form.ExportMusicXml`, and those receive the dialog's file name unchanged. The script runner calls the same two form methods. So both export paths sit on the form, and the form has no idea which format was chosen beyond its own method name. It cannot fix up an extension, and the caller cannot handle an error.

I want to move export out of the form into a free function, `ExportProgression(Form, Format, Path)`, in score/export.h. It takes a `TExportFormat` and returns an optional error message. Each caller then shows that message with `ShowError`. The menu action only needs to carry a format value, not a callback. With the format in hand, it can run `WithExportExtension` on the dialog's name before exporting. Only the interactive dialog path gets the extension added. The script runner keeps using the exact path it is given, so a script still controls its own file names. The form's export methods go away. The form gains `GetVoiceNoText` because the exporter still needs the program-number field. `midi_file.h` moves under score/. I should probably check that a name that already ends in a valid extension, such as ".xml" or ".musicxml" for MusicXML, is left alone. I should also check that only an empty dialog result skips the export.

The window test should type a name without ".mid", trigger `ActionExportMidi`, and expect the file at that name plus ".mid". Focus should still return to `MemoChord` afterwards.